Several GUI test fixtures each carry the same dozen lines to prepare the demo bus. Each one reads the bundled demo scenario, drops the modem, pins the simulated clock to 10.12.2026 12:00 and writes a copy into a temp directory. Keeping these copies in sync is error-prone. The tests should share a single way to get a demo scenario with a standing clock, and their behaviour should stay the same.

In this fixture's setup, the test opens ":/scenarios/demo.json" and parses it as a QJsonObject. It removes "modem" and replaces "uhr" with a simulated clock starting at "2026-12-10T12:00:00". It then writes the result as demo.json into the temp dir and passes "SIM:" plus that file name to SchnittstelleOeffnen. At least two other test files repeat the same block almost word for word. That duplication is the problem: any change to how the demo scenario is adjusted has to be made in every copy. I'll move the logic into a shared support header, support/DemoBus.h, as DemoBusMitStehenderUhr, which takes a target directory and returns the written scenario path.

A helper can't use QVERIFY the way the inline code did, so I'll have it return an empty string on failure. Callers then check that with QVERIFY(!szenario.isEmpty()), which keeps the failures visible. The TestAnsichten caller only has u.pfad("demo.json"), so it passes the parent directory from QFileInfo. The helper should still write demo.json there so existing paths stay valid. After this, each test must still open the SIM bus successfully, and SetzeJetztFunktion must still read the standing clock as before.